When an export run needs to write the settings file while another writer holds its lock, the run just waits without saying anything, and the user cannot tell a stalled run from a busy one. The run should say, once and naming the file, that it is waiting for the settings file held by another writer, then go on once the lock is free.

Today TSettings::ForgetExported and RecordExported pass straight to Ini.Delete and Ini.Set. The write lock underneath (WriteLock, using host::LockBeside) blocks while another writer holds the ".lock" file beside the settings file, and nothing reaches the user during that wait. I want the waiting reported through the run's TMessageSink. So I give both interface methods a Sink parameter, which the run passes as Host. I thread a waiting callback down through Ini.Set/Delete into WriteLock and LockBeside. The lock layer should decide when to call it, after more than a second and once, as the interface comment will say. That seems better than having the settings class time the wait itself, because only the lock code knows it is blocked. A small helper, SayWaiting, builds the callback. It captures Sink by reference, which is fine because the call is synchronous, and it copies the path from FilePath().

The header overrides and the TVolumeRun call sites in ForgetRecordedCount and RecordCount need the new argument. Other implementers of the interface, probably test doubles, still need a look. A test should hold the lock with flock, release it when the waiting message arrives, and check that the export succeeds and that the message appears exactly once.